The standin wrapper tests only check that a wrapper paused at a byte eventually passes all of its output through. Nothing checks that a wrapper can be held at its byte until a watched file has been written some number of times, and the staging tests depend on exactly that to see the progress shown during a stall. They need that rather than a fixed pause, which fails on slow machines. I want a test showing that such a wrapper stops at the byte with its call still open, then resumes once the file is written, and the exit status and full output stay intact.

The existing test PausedOutputPassesThroughWhole configures the sh wrapper with a pause and checks that the status is 3 and the output is "abcdefghij". It says nothing about what happens during the pause. The staging test now configures xz with pause_at_byte, resume_after_writes set to 2 and resume_watch on the progress file, so the wrapper has to hold until the watched file has been written twice. That behaviour needs its own direct test at the wrapper level, where a failure would be easy to pin down.

I set up the wrapper the same way as the existing test: a .sim/real directory, an sh symlink to the wrapper binary and the real /bin/sh behind it. The configuration is pause_at_byte 5, resume_after_writes 2 and resume_watch on a file in the scratch root. The run blocks, so a helper thread does the observing and writing. It polls the runner's output file, which standin_test_support.cpp names after the pid, until the file reads exactly "abcde". At that point it checks that standin_calls records exactly one call and that the call has no end_ns. That proves the wrapper stopped at the byte rather than merely running slowly.

The tricky edge is timing. The wrapper may not have set up its watch yet when the thread starts writing, so a fixed two writes could be lost and the run would hang. The thread therefore keeps writing the watched file every millisecond until the main thread sets an atomic done flag after run returns. Extra writes are harmless. Both loops stop at a 30-second deadline, so a wrapper that never stops at the byte fails the test instead of hanging it forever.

After the join, the test expects stopped_at_the_byte to be true, the status to be 3 and the output to be the whole "abcdefghij". The new test needs the atomic and thread headers. I also check that read_file and write_file are available in this file, since the thread body calls them.